The shared game-state header pulls in SDL and carries the video surface, so every level, hero, extras and text file that reads the game state also depends on SDL. Meanwhile the time-bonus rule, which these readers need, is tucked away in the game-flow header. Move each to where it belongs.

Right now GameState.h includes SDL/SDL.h only to declare the extern ScreenSurface. The video code in the shell folder owns that surface in practice: it sets it through openWindow and resizeWindow, and on failure resizeWindow prints the message and calls shutdown(-2) from Startup. I'm moving the surface, together with the window code, into a platform Video header that does include SDL. That drops SDL from GameState.h and lets me define ScreenSurface next to setMode. Having the platform layer call back into shell shutdown would run the dependency the wrong way. So resizeWindow returns a bool, and reportVideoModeFailure exists for the caller to print the message. The caller then probably calls shutdown(-2) itself, and I still need to check every call site for that.

Next, kTimeBonusPerSecond and timeBonus move from the game-flow header into GameState.h. They are defined beside secondsLeft, so readers of the score get them without pulling in the game flow. I also need to switch Clock includes to the platform path, and any file that uses ScreenSurface now has to include platform/Video.h. A test should check that timeBonus equals 3 × secondsLeft, and that a failed resize returns false with ScreenSurface left null.